When I run generate a second time with nothing changed, an unchanged album's tile on the index page should still read as it did after the first run (its photo and clip counts and its dates). If I delete a page or a thumbnail by hand inside such an album, the next generate should make it again instead of leaving a hole in the site.

Generate already remakes only the albums that changed and removes one that was taken out, as the test just before this one checks. The risk in that shortcut is that it trusts the output folder for every album it skips. If it skips an album because its inputs look unchanged, a page such as web/2024/italy/venice/c.htm or a thumbnail such as web/2024/italy/rome/thumbs/a.jpg that someone deleted by hand probably stays missing. The index tile for a skipped album also has to be rebuilt from something other than a fresh read of its photos, so its text could drift from the first run. I need to check how the skip decision is made and where the tile's counts and dates come from when an album is skipped. A file that is expected but missing should count as a reason to make that output again.

The test imports, sets THUMBSIDE=50 in site.dat so the project has a non-default setting, and generates once. Then, for a page and for a thumbnail, it deletes the file, generates again, and checks two things: the file exists once more, and web/index.htm still contains "> 2 photos and 1 clip; May–June 2026]". Running both deletions in one loop over the same project also pins down that repeated runs keep that tile text.